The data functions in this test file, for range expansion from fields and from a pattern, protected folders, and new folder names, are hard to read and review. Each case is a long chain of streamed values that the formatter breaks at odd places. Empty strings land on lines of their own, and one expected message is split in two. It is hard to tell which value goes with which column, or to add a case without miscounting. I want each case on one compact line, in column order, with every row name and value staying exactly as it is now.

Today each of these _data functions builds its rows by streaming values into QTest::newRow one after another. For rangeFromFields_data that is the address, start, end, padded flag and freeRows, then the expansion columns that AddExpansionColumns declares: count, first, second, last URL and error. clang-format wraps these chains unevenly. Empty expected strings sit alone on a line, and "Start > End" spreads over five lines. The "over the list" message is split into two adjacent literals. A reader has to count positions to know which empty string is "second" and which is "error", and that is how a shifted column slips in unnoticed.

The problem is only how the rows are laid out, so I want one row per case with the fields in column order. For the two range functions the columns have mixed types (QString, bool, int). There I declare a small local struct Row inside each function, with a const char* name followed by typed members. I fill a const array of it with brace initialisers and loop over it, streaming the members into QTest::newRow in the same order as the addColumn calls. I considered a helper function that takes all the parameters. That still leaves positional arguments without names and adds a declaration far from the columns. A local struct keeps the field list right next to addColumn, where the two can be checked against each other.

For refusesProtectedFolders_data and newFolderNames_data every column is a string, so a struct is more than they need. A two-dimensional array of const char* with three entries per row (name, then the two values) is enough. When streaming I wrap each value in QString explicitly, so the data type always matches the QString columns and does not depend on how QTest treats a bare const char*.

The values have to stay byte-for-byte the same. The address prefix a and the host prefix h stay as they are, and concatenations like a + "01.jpg" now happen when the struct's QString members are initialised. For the IPv6 row I add a local prefix holding "http://[::1]:8080/[a-z]/[x]". The pattern then becomes the prefix plus "[[1-2]]", and the expected first and last become the prefix plus "[1]" and "[2]". That gives the same strings as before in a line that fits. The "over the list" message becomes one literal, "The range gives 40000 URLs, but the download list has room for 32001 more.", which is the joined text of the old two pieces. Empty strings still mean "no second URL" or "no error", and the row order stays the same, so the test functions that QFETCH these columns do not change. The "%1/taken" placeholder in the "exists" error stays in the literal for the test to fill in.

A few things need care. The struct's field order must match the addColumn order exactly, including where count sits after freeRows. The bool padded column needs a real bool member, and freeRows and count need ints, not strings. A row with fewer initialisers would compile and silently default the trailing QStrings to empty. So I count each row against the struct, and especially check rows that expect an error, because their last field is the one that matters.

Nothing new is being tested here. What the change must hold is that every row name and every value reaches the test functions unchanged. I will run these tests and make sure the same data tags appear with the same pass and fail results as before. I will also check the failure output for the rows that expect errors, since the error string is the easiest field to misplace.